The mouse-input host interface has turned into a grab bag. It carries pass-through calls for the first visible row, relayout, header visibility, the hierarchical column and sort toggling. Each of these only forwards to a grid collaborator the mouse code could hold directly. Every host implementation, including test fakes, has to stub them. I want the mouse handlers to talk to the layout, header binding and sort control themselves, with the host interface cut down to what really needs the window.

Right now CMouseInput takes an IGridGeometry and builds CColumnOperation from only the host and view, and CTrackSelection from the geometry interface. CColumnOperation asks m_host whether the header is visible, calls m_host.Relayout() after a resize and m_host.ToggleSort() on release. CTrackSelection's auto-scroll reads m_host.GetFirstVisibleRow(). ToggleExpandBox gets the hierarchical column from m_host. In CGridMouseHost each of these is a one-line forward to Layout(), HeaderBinding() or Sorting(). The fake host in the track-selection test needs a CGridLayout reference just to answer GetFirstVisibleRow. I plan to pass CGridLayout, CHeaderBinding and CSortControl into CMouseInput and hand them on to CColumnOperation and CTrackSelection. m_geometry keeps its IGridGeometry type and is bound to the layout, which I take to implement that interface. A separate m_layout reference covers the concrete calls.

I could instead widen IGridGeometry with first-visible-row and relayout. But those are layout-state calls, not geometry, and sorting or header state would still need a home. Direct dependencies keep the behaviour the same, because the host methods only forwarded. After that I drop the five methods from IMouseHost, CGridMouseHost and RecordingMouseHost, and update the owner that builds CMouseInput, which probably still needs a look. The track-selection test should still show auto-scroll reading the first visible row from the real layout, now that the fake host no longer holds one.